The chart's text description for screen readers is written only in the Japanese style. It uses bare ". …" numbers like "T 6." and ".1604", and full-width units like "μＨ". An English user needs it read naturally: "Turns 6 to 13", "0.1604 to 2.8217 µH", with ASCII letters and the micro sign.

Right now `chart_layout::chartDescription(*chart)` gives one string. It has the Japanese wording, the Japanese separators 、 and 。, the leading-dot numbers, and the full-width "μＨ". The same thing probably reaches English users too. Elsewhere the English tables are moving from "μＨ" and "㎜" to "µH" and "mm", so the description should match what the window labels now say. I'll add a language argument, probably `layout::Language`, and default it to Japanese so existing callers keep their output.

The English form has to spell the ranges as "6 to 13" and write numbers with a leading zero ("0.1604"). It drops the trailing dot that Japanese puts on whole turns, and it uses ". " between sentences. The form names "2a ≤ b" and "2a > b" stay as they are, with "turns" in lower case. The test should pin the whole English string exactly for the same chart, next to the unchanged Japanese one.